On the OTP verification screen, submitting the code clears focus from every digit box. After a failed verification the keyboard no longer sits in the field the person was typing in. They have to click back before correcting the code. Focus should return to the box they were in after a failure, so they can retype the code right away.

Right now _submitOtp calls clearFocus on all six boxes_, and nothing remembers which one had focus. When _onStateChange gets the failure status, showFailure runs and the screen rebuilds, but the keyboard stays nowhere. I want the failure path to put focus back where it was. The same need exists on the forgot-password and reset-password screens, so the remembering belongs in a small shared helper held as a member, here keyboard_, not in per-screen bookkeeping. It takes focus from whichever of the listed fields currently holds it and records that field. On failure, giveBack returns focus to that field only if nothing else has taken focus in the meantime, using returnKeyboardFocus, which also selects a line edit's text.

Edge cases matter here. If no box had focus at submit time, for example because the person clicked the verify button, then nothing is recorded and nothing is given back. The field is held through a QPointer, so a deleted widget is harmless. On failure the digits stay in place, so typing over the last one replaces it and sends the code again. Success navigates away and never calls giveBack. Tests should pin down four things: a failure restores focus to the box that had it, with its text selected; focus the person moved elsewhere is left alone; the success path gives nothing back; and when no box was focused at submit, failure focuses nothing.